Reading a data directory into the merged tables is slow and uses far too much memory. Today every cell of a loaded file and every copied cell costs its own keyed lookup. Merging should scale with rows instead, and its observable results should stay the same.

Today MergeColumn takes the row keys that ReadDirectory fetched once per file with GetRowKeys. It builds column-and-row cells in batches of 256 and reads them from source with GetValues. It drops the empty values and writes the rest with SetValues. Every read and every write is a hash lookup on a column-plus-row key, so each merged column pays two lookups per row with a non-empty value. The table stores one hash entry per cell, which is what makes it slow and large. The batching and prefetching only hide cache misses and do not change that cost.

Once the table numbers its rows and columns, the merge can look the column up once and walk source's row order. It finds each row's destination number only on first use. That number goes in a per-row vector that the caller keeps for each destination and shares across the file's merges. Entries start at -1. To match SetValue, the column is registered before the row, and a column whose cells are all empty registers nothing. A column that is missing from source returns at once. A test should check that row order, repeated keys, skipped empty cells and registration order all come out as they did before.